ScenarioSound sits among the player's core files and depends on the whole player hooks struct, although all it needs from it is the voice volume rule. It should live in a sound area of its own and depend only on that rule, so it can be built and tested without the player's hooks.

Today ScenarioSound keeps a reference to the full ScnPlayHooks. RuleVolume consults hooks_.VoiceVolume and falls back to 100 when it is empty. That ties the sound code to the hooks header and to the player's core directory. I'll narrow the dependency to a VoiceVolumeRule alias of std::function taking the voice bytes and returning int. The class still keeps a reference, not a copy, so a rule set on the hooks after construction is probably still seen, as it is now. The catch is that hooks.VoiceVolume must have exactly that std::function type. Otherwise TScnPlay's constructor would bind the reference to a temporary, which would dangle, so I need to check the declaration in the hooks header.

Moving the header to scenario/sound means every includer needs its include path updated. That covers the player, the backlog, its window code and at least one screen, and I need to search for the rest. A test should pin RuleVolume: it gives 100 with an empty rule, gives the rule's value otherwise, and returns 0 when the rule mutes a voice.